When the main chart plots time in seconds ("Zeit") on x and no sample rate has been typed in, the analysis windows still treat frequencies as cycles per sample. The Fourier window's spectrum, peak readout and CSV export, and the filter dialog, all ignore the timing the chart already has. They should take the sample rate from the time axis whenever the user has not given one. A rate the user enters must still win, and with a sample-count axis the behaviour should stay as it is.

Today the analysis feed knows only two things about the main chart: the channel names, through a callback, and the sample rate the user typed, which is 0 while unknown. Every consumer reads SampleRate() directly. With a time axis, that gives "pro Abtastwert" units even though the x values already hold the seconds. The feed has no way to learn which kind of axis the main window uses.

I will replace the lone names callback with a small struct holding both callbacks: the names, and whether x is time. The main window can fill the second from Acquisition_.State.TimeAxis. Adding a separate constructor parameter would also work, but grouping the two facts keeps both constructors and TAnalysisWindows tidy. The feed then offers XIsTime() and RateFor(xs). RateFor returns the user's rate if it is positive. Otherwise, on a time axis, it returns the mean rate (xs.size() - 1) / (last - first). It returns 0 with fewer than two samples, with a non-positive span, or when x is not time. The rate depends on the curve, so the callers choose which one. The Fourier window uses the longest x run of the part it analyses and caches the result in Rate_. It uses that for the options, the captions, the peak units and the CSV. The filter dialog uses the selected channel's curve.

A test should pin down several cases. RateFor returns the user rate untouched when it is set. It returns 0 on a sample-count axis. It returns 0 for empty, single-point and zero-span input. For evenly spaced seconds it returns exactly the expected rate, for example 11 points over 1 s giving 10 Hz.